When a removable volume or pack folder appears, the file manager can write to it and can reach beyond it. When a volume holds only the older ".fsid.xml", a new "fsid.xml" is copied next to it. Folder and file links on a volume are followed to places outside it. Reading an identity or XML file can block forever when a FIFO sits in its place.

Wanted: appearing volumes are only read, never written. What a store shows stays inside its own folder. Reads never hang. Calling setup again for a user store or pack that is already in place does no work and writes nothing.

Today ReadFilesystemId checks for "fsid.xml". If that is missing and ".fsid.xml" is a regular file, it calls Platform::CopyFileNoReplace to adopt the old name, unless the folder is at or below the factory location. So plugging in a volume writes to it. The read itself is a StorePaths::IsRegularFile check followed by XmlFile::ReadBytes, which calls fopen. The check and the open are separate steps, and fopen on a FIFO waits for a writer. In FindFilesystems, a candidate only has to pass StorePaths::IsFolder, which follows links, so a link inside a volume can turn an unrelated folder into a store. IterateOneFilesystem and IterateAllFilesystems list files through ListFilesBelow, which uses stat and so follows links wherever they point. InitializeFilesystem rewrites the identity on every call. SetUserDataPath runs the whole registration again even when the path has not changed.

I want one primitive for "open a regular file without waiting, check that its real path stays inside a root, and cap its size". ReadFilesystemId, XmlFile::ReadBytes and the new AHardwareFile::ReadContents and OpenForReading can all use it. ReadFilesystemId then drops the adoption step. It reads "fsid.xml", falls back to the old name in place, and rejects anything over the identity size limit, which the header states as 64 KiB. I could keep the adoption and guard it more tightly, but any write on appearance is the behaviour I am removing, so reading in place is the simpler contract. XmlFile::ReadBytes passes an empty root, so it only gains the regular-file and no-wait checks. FileAsXmlDocument reads bounded contents and parses them from memory instead of loading from the path.

For discovery, a candidate that is not the folder itself must resolve inside that folder. The exception is when the folder is at or below GetFactoryDataLocation: that location is ours and may link its packs from elsewhere. ListFilesBelow gets a root argument. Its walk uses lstat, follows a link only when realpath lands inside the resolved root, and returns nothing when the starting folder itself leads out. Both iteration paths pass the mount path as that root. AHardwareFile::Exists gets the same resolves-inside check so it agrees with the listings.

InitializeFilesystem writes the identity only when `present` does not already carry the same id. Another store's identity still throws, so that case cannot reach the write. SetUserDataPath returns early when the registered copy is already at that path and the folder exists. If the folder has vanished, setup runs again and recreates it. The header comments for ReadFilesystemId, InitializeFilesystem and SetUserDataPath need rewording to match.

Tests should pin down these cases:
- A volume with only ".fsid.xml" is recognised and still has no "fsid.xml" afterwards.
- A FIFO named "fsid.xml" does not block and yields no store.
- An oversized identity is rejected, and so is one that links outside the folder.
- A linked subfolder pointing outside a volume is not discovered.
- Factory packs reached through a link still are.
- Listings skip links that leave the store but keep links that stay inside it.
- Calling SetUserDataPath twice with the same path leaves things unchanged.
- InitializeFilesystem on an already identified folder does not touch the identity file.